The configuration file (pairs of lines: a name, then a number) can only be read by building a whole GlobalComponentManager, which also creates and registers every component pool. Code and tests that only need the configured names and numbers should be able to read them on their own, getting the same entries the manager keeps.

Right now readConfiguration is a private member that returns nothing. The constructor calls it first, and it fills configEntries_ directly, using atoi for each number line, so a missing or non-numeric line gives 0. Because it writes into the instance, nobody can get the parsed list without paying for the whole constructor, including all the addPool calls and the pool singletons. I want it to be a public static function that builds a local ConfigEntries and returns it. The constructor then sets configEntries_ from that in its initializer list instead of calling it in the body. In the header configEntries_ is declared before pools_ and updateList_, so it is still set before any pool is added. I'm not moving the parsing into a free function, because the declaration also needs to document the format where callers will see it.

The parsing rules stay the same. A missing file gives an empty list, and a name on the last line with no number after it gets 0. A test should call readConfiguration without building the manager and check those cases. It should also check that a constructed manager holds exactly the same entries.